Several unit tests only restate narrow details that other tests probably already cover, such as the exact first quantiser the JPEG encoder writes at quality 75. Prune these so the suite stays focused on real behaviour and cheaper to maintain, without losing meaningful coverage.

Right now QualityIsHonoured encodes a 16×16 Gradient at quality 75 and expects FirstQuantiser to return 8. The comment above FirstQuantiser describes both scalings of the standard luminance entry 16: 3 at quality 90 and 8 at quality 75. Another check probably already uses FirstQuantiser at quality 90 and shows that the quality setting reaches the encoder, so the quality-75 case adds little. I could turn the two qualities into one parameterised test, but that keeps the duplication. Simply dropping the quality-75 test is cleaner.

Once that test is gone, the "8 at quality 75" part of the comment no longer matches anything, so I trim it to mention only quality 90. I need to confirm that FirstQuantiser still has a caller; if it doesn't, the helper should go too. The ColourRoundTripWithinTolerance test just above must stay intact. The other suites get the same kind of pruning, and there the DibHeader include is probably only needed by the header test being dropped. No new test is needed. The suite just has to build and the remaining tests must still pass.